When the program starts without reading any data, the first save sets aside the library files it finds beside the standard file, and the second copy on the backup medium, before writing. If the backup medium is not attached at that first save, its old copy is never set aside. When the medium comes back later in the same run, the next save writes straight over the copy that was already there. Only a save that actually finds the medium should set that copy aside, with the usual notice. Until then nothing there may be overwritten.

Today `setFoundFilesAside` has one flag, `m_protectFound`, for both the data folder and the second copy. If the data folder cannot be read, it returns early and also skips the second copy. Otherwise it gathers `OldLibraryFiles`, checks `SecondCopyPath` with a plain `exists`, and moves whatever is there. It then clears `m_protectFound` whether or not the second copy's folder was reachable. So a missing medium looks like "no second copy". Protection is dropped for good, and the later save overwrites the medium's file.

I am adding a separate `m_protectSecond`. It is set in `startsWithoutData` and cleared in `MIOpenClick` together with `m_protectFound` when the standard file is opened. The early return becomes "neither flag set". The data-folder part runs only when `m_protectFound` is set and `g.DatenPfad` can be read, and only then clears `m_protectFound` and `m_keptTempFiles`. The second copy is handled only while `m_protectSecond` is set and the folder of `SecondCopyPath` can be read as a directory, or when no second path is configured. Only in that case is it finished. I build the `failed` lambda before either part so both can report. I could have kept one flag and simply not cleared it when the medium is missing. But that would try to move the data folder's files again, and the two conditions really are independent.

The test needs a first save that fails on the rename of a backup file (`Biblioth.~05`). That save must return false, stay modified, write no standard file, and show the exact "nichts gespeichert" message. A later save then moves the rest with a single notice, even though the medium is still missing. Once the medium is back, one more save sets its copy aside as `Biblioth_gefunden.bd` and shows a second notice. The save after that shows none and just writes. I should also check that all old files are kept.